The conversion dialog and the command line each keep their own list of which output choices cannot be combined, and the two lists have drifted apart. The command line refuses things the dialog lets through, such as a stack with a bitmap kind, or OME and BigTIFF without a stack. The dialog also never passes its salvage choice on to the run. I want one set of combination rules, shared by every front end. The dialog should refuse exactly what the command line refuses, in dialog wording, and hand over every choice the user made.

Today OutputChoices::Problem walks through its own checks. It parses the pixel size and requires the portable layout or a stack when a size is given. It checks that the chosen compression's codec exists and that a predictor has a compression. It parses the name pattern and requires an output folder and recursion for mirroring. It also bounds inputBits to 8 through 16 and parses the frame list. ApplyTo calls Problem, and then, as a separate pass, parses the pixel size, pattern and frames a second time and copies the fields into BatchSettings. The command line has a separate OutputOptionsProblem with a different set of rules: stack against a non-TIFF kind, the OME and BigTIFF conditions, and compression on a bitmap. So the same choices can pass in one front end and fail in the other. That is the cause. Every rule lives twice and nothing keeps the two copies equal. Salvage is also simply never copied.

I want one Validate over RunOptions that both front ends feed. The command line already writes straight into RunOptions. The dialog should do the same, so I fold the parsing and the copying into a single Fill(RunOptions&) that returns the first problem as text. Each parsed value is used once, where it is parsed, instead of being parsed in Problem and again with a bare .value() in ApplyTo. Keeping Problem as its own checker and merely adding the missing rules would keep the duplication that caused the drift, so I drop it. Problem becomes Fill into a scratch BatchSettings. ApplyTo fills a copy of the caller's settings and assigns it back only on success, so a refusal leaves the settings untouched, as before.

Only parse errors stay local, because their wording comes from the parser's message. Every combination rule comes back as an OptionsProblem, and I turn its rule into dialog words through DialogWords, translated in the "OptionsProblem" context. The inputBits bound and the mirror rule leave this function. I still need to confirm that Validate carries both of them, along with the codec and predictor rules, or the dialog loses checks it has today.

Starting from run.exportOptions instead of a fresh ExportOptions changes one thing. Fields the dialog does not set, such as ome or bigTiff, now keep whatever the settings held, so Validate sees them. Fields the dialog does own must be reset explicitly when empty, or stale values would survive in a reused settings object. That means setting the pixel size to PixelSize{}, the pattern to null and frames to a default FrameSelection. The order in which problems are reported also shifts: parse errors come first, then combination rules. The scratch object in Problem uses whatever default plannedKind and kindMayChange carry. Since kindMayChange is meant to make a bitmap ignore the TIFF options, it probably keeps the dialog from refusing TIFF options outright. That is worth checking against how the dialog picks its kind.

Elsewhere, OutputOptionsProblem goes away from the command line and AddOutputOptions takes RunOptions. ConvertSettings stops copying the kind, settle and pattern separately, because those now live in RunOptions. The RunOptions header comment should say that one Validate serves all front ends.

Tests should pin down several things. The dialog and the command line must refuse the same combinations, for example a pixel size with the exact layout and no stack, and a predictor with no compression. A bad pixel size, pattern or frame list must still yield its parser message. ApplyTo must leave the settings unchanged when it refuses. Salvage must reach the settings. Clearing the pixel size, pattern or frames in the dialog must clear them in settings that already held values.